The hex-text helper that renders one record as Intel hex text includes the C string header only for a single byte copy. That copy needs a guard for empty data. The header should drop that dependency and stay compact, while producing exactly the same text as today.

Today Hex_Record builds an OH86_RECORD_STRUCT from the type, offset and data, and returns "record too long" when the data exceeds OH86_MAX_DATA. Otherwise it memcpy's the bytes into rec.bData, but only when the data is non-empty, because data.data() may be null for an empty vector. It then has Send_OH86_Record write into an open_memstream, closes it, copies the buffer into a string and frees it. The only reason <cstring> is included is that memcpy. I want std::copy from <algorithm> instead. An empty range copies nothing, so the guard goes away, and the size check still runs before the copy, so bData cannot overrun.

I also want to fold the write-and-close and free-and-return pairs into comma expressions. The comma operator sequences left to right, so fclose still runs before buf and len are read. free still runs after the string has taken its copy. A test should pin the output for a short record, for an empty record (type 1 at offset 0 should equal HEX_END), and for a full 255-byte record.